The paper size table repeats the millimetre-to-inch conversion by hand for every metric sheet. Each entry has its own "/ hardcopy_mm" on both the width and the height. This is noisy, and the alignment of the trailing comments has drifted. It also invites slips, such as forgetting the divisor on one side of a new entry, which would quietly produce a page about 25 times too big. Metric entries should read as just their width and height in millimetres, like the inch entries do. The resulting sizes must not change, and the table must stay usable at compile time.

Right now hardcopy_paper_table is a constexpr array of qvHardcopyPaperSize, indexed by qvHardcopyUnits::PaperFormat. Inch-based sheets such as US Letter, Legal, Executive, Folio, Ledger and Tabloid are written directly as inch pairs. Every metric sheet is written as an integer millimetre value divided by hardcopy_mm, which is 25.4, and this is done separately for width and height. That means A0 through A9, ISO B0 through B10, C5 and DL. Each of those has the conversion spelled out twice, which is where both the clutter and the risk come from.

What I want is a small constexpr helper that takes a whole-millimetre width and height and returns the converted qvHardcopyPaperSize. Each metric entry then becomes a single call with the two millimetre figures. The conversion exists in one place, and a row cannot have one converted side and one raw side. Making it constexpr is essential: the table itself is constexpr, so the helper has to be usable in a constant expression. Because the arguments are int and hardcopy_mm is a double, width / hardcopy_mm is a floating-point division. That gives the same value the old expressions produced, where an integer literal was divided by the same double.

I considered other shapes. One is a user-defined literal such as 210_mm. That is a more elaborate mechanism than one table needs, and it still leaves two conversions per row. Another is storing the table in millimetres and converting on lookup. That changes the meaning of the stored values and would ripple into every reader of the table, which I would have to chase down. A third is a macro. It would work, but a constexpr function is typed and scoped, so it is the better fit. A named helper also documents intent: the comment can say it describes a sheet measured in whole millimetres.

The int parameter type fits because every metric dimension in this table is a whole number of millimetres. The inch entries keep their brace-initialised form and are not converted. That includes the No. 10 envelope at 4.125 by 9.5, which is genuinely inch-based. Order and indices stay the same, so the row comments such as "1 A4" and "26 DL envelope" remain correct. I will realign those comments now that the rows are shorter. If a future metric size ever needed fractional millimetres, the int parameter would truncate it. That is worth keeping in mind, but no such entry exists today.

The helper has to be defined after hardcopy_mm and before the table. The aggregate braces in the table must accept a function result, and a returned qvHardcopyPaperSize copy-initialises the element fine. qvHardcopyPaperSize has to stay a literal type for the constexpr return to work. It appears to be a plain two-double aggregate, which it must be for the existing constexpr table to compile anyway. Nothing outside this table should need to change, though I'll grep for other "/ hardcopy_mm" spellings that could use the helper too.

A test should pin down that the table's values are unchanged. A4 should come out as 210/25.4 by 297/25.4, A0 as 841/25.4 by 1189/25.4, and DL as 110/25.4 by 220/25.4. The inch entries should stay exact, for example Letter at 8.5 by 11. Beyond that I want a static_assert or compile-time check that the table still evaluates as a constant expression, and that hardcopy_format_count still matches the number of initialisers.